The ppsparse test that walks an object line, attribute lines and a trailing unterminated line does more than check the parser's results. It also fixes where in the caller's buffer the attribute name, value and line pointers land, and which bytes are overwritten with terminators. That ties the test to one storage strategy rather than to what callers rely on. I want it to check only the observable contract: the line kinds returned, the object name and indexes carried forward, the attribute index lookups, and the incomplete-line flag at the end.

Today the test, named SplitsInPlaceAndLeavesAnIncompleteLine, compares info.attr_name and info.value with fixed offsets into buf (buf + 9, buf + 13). It compares six raw bytes to "id\0\0" "7\0" and expects info.line to equal buf + 15 on the next attribute. None of that is a promise a caller of ppsparse needs. A caller reads the strings through the pps_attrib_t fields and uses obj_index and attr_index to dispatch. Pinning the exact byte layout means any change in how the parser terminates or stores the pieces breaks the test, even when every visible result is still right.

So I drop the pointer and raw-byte assertions and keep the parts that describe behaviour. The first call returns PPS_OBJECT. The "id::7" line returns PPS_ATTRIBUTE with obj_name "control", obj_index 1 and attr_index 1. The "other::2" line is still an attribute, with attr_index -1 because "other" is not in the attrs list. The call after that returns PPS_END with flags PPS_INCOMPLETE, leaving "b::2" for the caller. I also drop the obj_index check right after the object line. The index is checked after the following attribute line, where it has to persist, and that is the part the test's comment stresses. I rename the test to KeepsTheObjectAndLeavesAnIncompleteLine and reword its comment so it no longer talks about splitting in place. The file's header comment changes to list name lookups instead of in-place splitting.

The buffer and the lookup tables stay as they are, so the coverage of the name-list lookups, the unknown attribute, and the unterminated last line is unchanged. If we ever want to guarantee in-place splitting to callers, that belongs in a separate, explicit test, not as a side effect of this one.